When following an audit folder, a day file that appears late, dated before days already read, is skipped without a word. Following also misses a file truncated or replaced underneath it, and can cut off a last line still being written when a new day begins. Each of these should be handled or reported.

Today `ListNewFiles` passes `listed_until_` to `DayFilesOf` as `after`. The listing then drops every day at or before the last one listed, and the caller never learns that those files exist. A file that turns up late for an earlier day looks exactly like no new file. I could add another out-parameter next to `after`, but it is simpler to drop `after` entirely. `DayFilesOf` will return every day file in the query's days, and `ListNewFiles` will compare each day with `listed_until_` itself. Days after it are appended as before. An earlier day that is not already in `days_` gets one message through the `misnamed_` set, saying it is not read and that searching again would read it. A day already in `days_` must stay silent. Removing a defaulted middle parameter shifts `misnamed` to third place, so every other caller of `DayFilesOf` needs a look.

In the same pass, I handle the end of the newest file while following. If `StillReads` fails, I report the file and reopen it from its start, as `tail -F` does. When a new day's file appears while a part line is pending, `finishing_` gives that line one more wait. Tests should pin down the following. A late earlier file is named exactly once and is not read. An already-read day produces no message. A truncated file is read again from its start. A half-written last line is completed rather than split when the next day's file appears.